When a few bytes on standard input claim a huge image (say a P6 header for 20000x20000), pixconv should pad the short raster with white pixels without needing memory anywhere near the full raster. If a write then hits a file-size limit, it should report a clear error and exit with status 1 instead of dying or failing silently.

A header like "P6 20000 20000 255" followed by one byte claims a 1.2-billion-byte raster, and the verbose log reports it as 20000x20000x4 once loaded. I expect the loader and writer to materialise or buffer most of that, so peak memory tracks the claim rather than the input. When the process runs under an RLIMIT_FSIZE, the write probably either kills it with SIGXFSZ or fails with a vague message. I want the white padding produced lazily or in bounded chunks. I also want the file-size failure to come back as an ordinary EFBIG from write, with SIGXFSZ ignored, and to be mapped to "too large for this file system or the file-size limit", so the run ends with "ERROR WRITING FILE" and status 1.

The test should pin down the full stderr. That is the load line, the short-raster warning with its exact shortfall of 1199999999 bytes, the write failure, and the limit message. It should also pin the exit status and a peak-RSS ceiling well below the full raster. The run harness probably needs a way to set the child's file-size limit and to report its peak RSS, if it lacks them.